Reading Firefox bookmarks always copies places.sqlite, plus any write-ahead log or journal beside it, into a temporary directory before opening it. For the usual case, a database with nothing beside it, that copy is wasted time and disk space, and it fails outright if no temporary directory can be made. A lone database should be read where it is, with no lock, no new files and no changes. A database a running or interrupted Firefox left with a log or journal must still be read correctly without touching the browser's files. Paths containing unusual characters must keep working.

Right now `PlacesReader::read` always creates a `ScratchDirectory`, and `copyAside` checks that the file is regular, then copies it along with any `-wal` or `-journal` file. `readRows` then opens the copy `SQLITE_OPEN_READWRITE` and runs the query. The copy exists for two reasons. A running Firefox holds the database in exclusive locking mode and keeps recent changes in the log. An interrupted write leaves a journal that SQLite must roll back. Opening the copy lets SQLite do that work on files that belong to us. When neither companion is present, none of this applies, yet we still copy the whole database every time.

So I will split the decision. If a regular `-wal` or `-journal` file sits beside the database, the copy path runs as before, ending with the copy opened read-write. Otherwise I open the original in place. A plain read-only open is probably not enough, because SQLite would still take locks and might try to create files beside a WAL-mode database. Opening it as a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY` tells SQLite to take no lock and make no file. That matches the claim that nothing is writing to it. Both paths then hand a `sqlite3*` to `readRows`, which no longer opens anything itself. The open call and its error reporting move into a shared `openDatabase` helper. It still resets the `Database` on failure, so a half-opened handle gets closed.

The URI brings its own edge case. SQLite ends the path at `?` or `#` and decodes `%XX`. A directory named with any of those would break the open, or worse, open a different path. So I percent-encode exactly those three bytes and leave every other byte as it is. The path goes through `fs::absolute` first so the URI is rooted, and I build it as `"file://"` followed by the path. On POSIX that produces an empty authority. How this looks for Windows-style paths probably still needs a look.

The regular-file check moves up into `read`, because both branches need it. The scratch directory becomes a `std::optional` that only the copy branch fills. I declare it in `read` before `db` so it lives as long as the handle and is destroyed after it. That way the database is closed before its directory is removed. The "cannot make a temporary directory" reason now comes back as an ordinary reason string. The error-wrapping tail of `read` probably turns it into the same `FileError` on `m_file` as before. The companion suffixes become one shared array, so the detection and the copying cannot drift apart.

`hasCompanion` ignores errors from `is_regular_file`. A companion it cannot stat, or one that is not a regular file, counts as absent, just as the copy loop already treated it. In the copy branch, an error while copying a companion is still reported.

The existing test only covers the WAL case, so the tests need to grow. One case should be a locked database with an uncommitted change in the log. Another should be the journal case, where `cache_size=1` and enough rows make SQLite overwrite database pages before commit. Each should assert that all committed rows come back, that no "Uncommitted" title appears, and that the files on disk are byte-for-byte unchanged. A further test should put a lone database under a directory containing a space, `?`, `=`, `#` and `%41%`. It should read it correctly and confirm that no files appear or change beside it.